The volume has two helpers that each give the size of one block: its voxels plus its header. One is public and one is private. If they ever drift apart, the reported memory figures and the memory-limit checks would disagree. There should be a single definition that every internal calculation and every caller relies on.

Today the private `allocationBytes()` returns `sizeof(BlockStorage) + blockBytes()`. It is used by `allocatedBlockBytes()` and by several places in the source file:
- the constructor's check that the index plus one block fits in the memory limit,
- the limit test and `operator new` size in `allocateBlock()`,
- the growth of `recordedBytes_` in `keep()` for non-uniform blocks,
- `memoryBytes()`.

Right below, under the comment "What one block takes in memory: its voxels and its header", there is probably already a public `blockAllocationBytes()` that computes the same thing. I keep the public one, because outside callers see it and it should be the one the limits are enforced with. I drop the private duplicate and switch every use to `blockAllocationBytes()`. The longer name pushes `allocatedBlockBytes()` past the line width, so it gets wrapped.

I need to confirm that the public accessor really equals `sizeof(BlockStorage) + blockBytes()`. Otherwise allocation size and limit behaviour would shift. Its return type also matters for `(allocatedBlocks_ + 1) * ...`.

A test should pin down three things:
- `allocatedBlockBytes()` is the allocated block count times `blockAllocationBytes()`.
- Allocation is refused at the same block count as before, under a given limit.
- `memoryBytes()` keeps the same value.